The station-search map page is moving into a separately loaded module that sits beside the program. Today the map page's profile setup builds the program's " TARNEL/x.y.z" user-agent suffix itself from the program's version data. That ties the page code to the program's version and to fmt. The page should keep appending that suffix, but take it from its caller.

Today CMapWebPage::ConfigureProfile reads GetFileVersionNumbers(), formats " TARNEL/major.minor.third" with fmt, and appends it to the profile's default user agent. After that it sets a memory cache, disables persistent cookies and refuses downloads. Because of the version lookup, the file needs project/ProgramVersion.h and fmt. That is the wrong direction once this code is built as its own shared library loaded by the program: the module should not reach back into the program for its version. So I'll have ConfigureProfile take the agent suffix as a QString argument and append it unchanged. I'll drop both includes and leave the cache, cookie and download handling exactly as they are.

Callers now have to pass the string. The map page tests' shared profile setup passes CMapBrowser::ProgramAgent(), so the program side supplies it. The header comment should state that the agent ends in programAgent, e.g. " TARNEL/5.0.0". The leading space belongs to the caller's string now. A test should pin down that the profile's user agent ends with exactly the passed suffix, and that the cookie and cache settings stay off disk.